The game draws cards from an SVG deck file, but it only checks that a file exists, parses, and has a card back. A deck that lacks some faces or Jokers, or names every card but draws blank faces or a Joker squeezed into a sliver, is accepted anyway and the table shows missing or empty cards. Players also cannot switch decks while the game runs. I want to choose a deck at runtime and know which one is in use. An unusable deck should never reach the table: the game should fall back to a working default deck, or to painted cards, and report the problem.

Today the default constructor takes the first entry of deckCandidates for which QFileInfo::exists is true and hands it to the path constructor. That constructor gives up on an empty or missing path. Otherwise it builds a QSvgRenderer and keeps it only if the renderer is valid and has a "back" element. This has two gaps. An existing candidate that turns out to be unusable stops the search, so later candidates are never tried. And "has a back" says nothing about the 52 faces or the two Jokers. Nothing records which file is in use, and nothing lets the deck be replaced after construction, which a deck chooser needs.

I'll move all validation into one static function, loadWholeDeck. It returns a renderer only for a regular file (isFile, so a directory is rejected) that parses and has every element the game draws: each non-empty elementName for pictures 1 through kPicBack. Checking that elements exist is not enough, because some decks define every id but draw nothing useful in it. So I also render a few tell-tale cards (spade_1, heart_king and both Jokers) into a small 30×42 transparent image. In the middle three-fifths of that image I count pixels that are mostly opaque and not near-white. Fewer than five such pixels means the card is blank or squeezed, and the deck is rejected. Faces are mostly white, so counting only alpha would not catch a blank face. That is why the colour test excludes light pixels. The probe is cheap enough to run whenever a deck is loaded.

On top of this, useDeck clears the pixmap cache, because cached pictures belong to the old deck. It then tries the requested path and records it in deckPath_. If that fails, it walks deckCandidates and uses the first one that loads whole. If none does, deckPath_ stays empty and the cards are painted. An empty path means "the default", so that case answers true even when it falls back. A named deck that fails answers false so the caller can tell the user. The default constructor becomes a call to useDeck with an empty path, which fixes the candidate search. The path constructor keeps its no-fallback behaviour, so tests can ask for painted cards, and records the path only on success. The header needs deckPath_, the accessor, and updated comments.

Tests should cover several cases. A deck missing one face, and a deck whose faces are blank, should each be rejected by loadWholeDeck. useDeck on a bad path should return false, and deckPath should become a fallback candidate or be empty. An empty path should return true. cachedCount should drop to zero after a switch.